The retry/ignore/cancel question dialog gives each of its three buttons a fixed 80-pixel width. In languages whose labels run longer than the English ones, the button texts get cut off. Each button should be at least wide enough for its text in every shipped language. The buttons should stay in one row with their usual spacing. When that row no longer fits, the dialog should grow wider. Otherwise users cannot read which choice they are making.

Right now Init_Contorl sets the client size to 400×150 and centres the dialog first. Only after that does it create the retry, cancel and ignore buttons at x = 20, 140 and 240 with a hard 80×20 size. That size is also the button's least size, so a long translated label like the one from LangText(30176) is simply clipped. The dialog never learns that it needs more room.

My plan is to create the buttons first, with wxBU_EXACTFIT. Without that flag the best size may include the theme's minimum button width instead of following the text. I then walk the buttons in order. Each one gets at least 80 wide, or its best width if that is larger. Each keeps its original x unless the button before it has pushed past that point, in which case it starts 20 after the previous one ends. After the row is placed I size the client area to at least 400, or to the row's end plus a margin, and only then centre the dialog so it centres at its final size.

I keep the original positions as lower bounds, so English looks the same as before. Height stays at 20. I could have used sizers, but I would rather make the same kind of fixed-layout fix the temp-folder warning dialog gets.

The text-fit test should lay out this dialog as shown in each shipped language. It should check that every button label fits its button and that every button lies inside the dialog.